The find tests and the focus tests each carry their own private helper that makes the main window active before a dialog is answered. The two helpers have drifted apart. The focus tests put the keyboard focus into the program window when they activate it. The find tests instead set the focus inside their F3 helper, on every key press. Activating the window should mean one thing everywhere: the window is active and the focus sits in the program window, as after a click. Both test files should share that behaviour, and the F3 helper should go back to being only a key press.

Today the find test file has two helpers in an anonymous namespace. `Activate(f)` calls `activateWindow` on `f.m_frame` and waits for it with `qWaitForWindowActive`, but it never touches the focus. `PressF3(f)` calls `setFocus` on `f.m_view` and then clicks F3, and its comment explains why: a closed dialog does not hand activation back under the headless platform. The focus test file has its own `Activate` that does both things, activation and `setFocus` on the view, before waiting. So two copies of the same idea behave differently, and the find file has pushed focus handling into the key helper.

The fix is to give the fixture itself one `Activate()` member. It activates `m_frame`, sets focus on `m_view`, and verifies the window becomes active, matching the focus file's version, which reads as "the state after a click into the program window". Both files then call `f.Activate()`, and their local copies go away. I could instead keep a free function in some shared header. But the fixture already owns `m_frame` and `m_view` and has helpers like `Command` and `Action`, so a member is the natural home. The member is const because it changes only the widgets, not the fixture.

With focus set at activation, `PressF3` can shrink to a bare `QTest::keyClick` on `m_view`. `keyClick` sends to the widget given regardless of focus, so the earlier `setFocus` was probably redundant for delivery. It mattered only for code paths that read the focus widget. Every call to `PressF3` in the find tests is preceded by `f.Activate()`, so each still runs with the view focused. The one exception is the backward find that uses `f.Command(ID_EDIT_FIND)` instead of F3, and it gets the same activation beforehand.

One detail to keep in mind is the `QVERIFY` inside a helper. On failure it returns only from `Activate`, not from the test slot, so the test body keeps running after a failed wait. This was already true of both old helpers, so the behaviour is unchanged. The test log still records the failure.

The tests themselves should assert nothing new. They should keep pinning what they already pin: `m_strLastFind`, `m_nTopLine` after forward and backward finds, the status pane text, the row that gets selected, and the dialog opening forward with the last text selected. What I need to confirm is that the find tests still pass now that focus is set once at activation rather than right before each F3. I also need the focus tests, such as `theFocusedRowShows` and the paging test, to behave as before with the shared member.